The feedhub ready test assumes that the saved slot's coupling is decided at once from the filament diameter. With the hall sensor now modelled as the host's, reporting only periodically, that assumption fails. At ready, the saved slot should be coupled as saved. The entry sensor's first report should then keep the coupling only when the filament is above half a millimetre.

The test loads `slot_sync = 'slot2'`, advances 0.1 s, and expects `feeder.sync_calls` to hold exactly one call, true when the diameter is above 0.5 mm. The simulated hall sensor now behaves like the host's sensor. It averages ADC samples and reports about every 0.5 s, and its diameter moves only part of the way toward each reading. At 0.1 s there is no report yet, so the hub cannot know the diameter. It couples the saved slot as saved, and the old expectation no longer holds for 0.5 mm.

I split the check into two stages. At 0.1 s I expect `{true}` in both cases. After advancing another 2.0 s the entry sensor has reported. At 1.75 mm the calls should stay `{true}`, meaning no decoupling call arrives. At 0.5 mm they should be `{true, false}`, because the coupling is dropped. The strict bound stays, so exactly 0.5 mm still counts as no filament. The check that `kImmediate` is absent stays as before.

A comment on the test records the new sequence. Other tests that depend on sensor timing, such as the restart coupling test, also need longer waits.